The command-line tool cannot move a novel from one site to another. When a site stops updating, a reader who uses the CLI has no way to see where else the same book is listed, or to move the book there without losing their place. They want a "switch" subcommand. Given a site and a novel name, it should list matching copies on the other selected sites. Given a target site as well, it should carry the novel there and keep the reading position. For a novel that is not on the shelf, it should exit with status 1.

The CLI today covers check, update and similar subcommands over a shared data folder, but nothing moves a shelved novel between sites. I am adding a "switch" subcommand with two forms. With a site name and a novel name, it prints one tab-separated line per candidate on the other selected sites: site name, novel name, author, latest chapter, chapter count, and probably the info URL, ending with a match label such as "same-author". With a third argument naming a target site, it moves the novel there and prints "已换到「云中书库」，阅读位置：第12章 坊市。". The search and carrying logic probably already exists for the GUI, so the CLI should call it rather than reimplement matching. I still need to check where that lives.

For the test I build real state. I load 书海阁 with findRuleBySiteName and parse its info page with parseInfoPage, which needs the Extractors header. I add the book as a recent read, store its chapters from parseDirectoryPage, and call recordReading(id, 11). Index 11 should map to "第12章 坊市" on the target site, so the test checks that the position is carried by chapter and not copied as a raw index. The listed output should start with the 云中书库 entry and its latest chapter "第30章 墨大夫" and count 30, then end with the match label. I compare only the prefix and suffix, since the middle field is probably a URL that depends on the test server.

For edge cases, an unknown novel must give exit code 1. I also need to decide what happens when the target site is not among the candidates. It is probably the same error path, and worth a look.